The random-input soak test for the title sends clicks, drags, pointer moves, single keys, pauses and now and then Alt+F4. Every action is followed by a gap of at least tens of milliseconds, so input never lands while a hand-over between screens or an animation has only just started. Those are the moments where races and crashes tend to hide. The test should also send quick runs of mixed keys and clicks only a few milliseconds apart. The existing rules still apply: every life of the title must end with exit code 0 and clean output.

Today the action picker in RandomInput draws a number and walks through bands. Clicks, drags and moves come first. Below 820 a pause of 500 to 3000 ms is returned. Below 999 a single key is sent from a static kKeys table, followed by a 50 to 1000 ms wait. Above that comes the rare Alt+F4. Every Send is one xdotool invocation for one gesture, and the caller then waits for the returned duration. So the closest any two inputs can land is roughly the shortest return value plus process start-up. That spacing is too wide to hit a screen the instant it takes over or an animation in its first frames.

I want a burst action. It is a single xdotool invocation that chains several steps: a key, or a mousemove to a random point in the window followed by click 1. Each step is followed by an xdotool sleep of a few milliseconds. Using one invocation with in-command sleeps, instead of several Send calls with short returned delays, keeps the gaps at the xdotool level and avoids paying process start-up between steps, which would defeat the purpose. I take the burst's share from the pause band by lowering its bound from 820 to 780. That leaves the key and Alt+F4 frequencies unchanged and only makes pauses a bit rarer. The burst has 3 to 6 steps, and each gap is "0.0" plus a digit from 1 to 9 seconds, so 10 to 90 ms. After it I return 200 to 1500 ms so the title can settle before the next action.

Bursts need random keys too, so the key table moves out of the single-key branch into a private RandomKey helper. Both paths then draw from the same list with the same weighting. The list stays the same; only the formatting changes. Click coordinates use the same 0–639 and 0–479 ranges as I assume the window to be. The header comment should mention bursts.

Some edge cases. A burst can include Escape or other keys that move the title toward closing, but Alt+F4 is not in the key table, so a burst cannot force an exit on its own. The burst is logged under the name "burst" in actions_, so a failing run's record shows it. Verifying this means letting the soak run long enough that bursts happen. Every life still has to exit with code 0 and clean output, and the recorded actions should include burst entries.